The simulator can't yet show what the menu does when the audio output disappears partway through a run. A device lost while the greeting plays must not stall the menu, skip ahead or raise a message box. The greeting's wait should still end after its sound's length, the next entries should play on time, and playback should simply be silent until the next reopen attempt. Simulator scripts should be able to lose and restore the output with `audio lost` and `audio back`, and reject unknown forms such as `audio gone`. The result should be checkable through the `--wav` capture.

Today the test-file `Sim` wrapper takes only a data folder and a script and forwards them to `vl::simtest::Sim`. So a menu test can't pass extra command-line options to the simulator, such as `--wav FILE` for capturing output. The shared helper is gaining an `args` string that goes before `--data`. I'll give the local wrapper the same parameter with an empty default and forward it. Every existing call stays as it is, and I avoid a second wrapper that would only differ by one argument.

The behaviour under test lives in the backends. The offline backend now keeps mixing while no device is open but zeroes what it renders. It also stops each render chunk made while no device is open at the next output attempt's frame, so a reopen lands on that moment exactly. At the menu level I want to pin down three things. First, a wait on a playing sound still lasts that sound's length when the output is gone. Second, no item is disturbed and nothing is reported to the user. Third, the sound comes back only from the next attempt after the device returns, not the instant `audio back` runs. The device-level test covers the first two in isolation. This test checks that they hold in the full program.

The script loses the output at 200 ms and restores it at 500 ms. The comment expects sound again from the attempt at 1200 ms. The Down press has to fall after the greeting, after the first entry, and after that attempt, so I take `down` as the larger of the greeting's length plus 100 and 1300. The first entry `startgameitemsp` must start no earlier than the greeting's duration and within 20 ms after it. `testspeakersitemsp` must start exactly at `down`. No `msgbox` event may appear.

For the audio, I read the WAV as a 44-byte header followed by 48 kHz stereo 16-bit samples, which is 192 bytes per millisecond. A small peak helper scans a millisecond range and stops before the end of the file. I first assert that the file is long enough to reach `down + 400`, so a short capture fails clearly rather than passing on an empty range. The interval from 200 to 1200 ms must be exactly zero. The 400 ms after `down` must exceed a peak of 100, which proves the output really came back.

The script parser also needs the new command checked. Adding `audio gone` to the bad-line test, expecting exit code 2 like `wait -5` and `dump now`, makes sure an unknown form is rejected before the script runs.